Timeouts in the payment listening code are still plain numbers of seconds. Examples are the display-silence threshold, the second-block read delay and the reply wait. Because of that, each call site has to convert them back and forth. Horloge::Secondes already exists for durations, and these values should use it too, so they are typed as durations everywhere. Comparisons against clock instants should then need no manual conversion, and a bare number can no longer be mistaken for some other unit. Behaviour must stay the same.

In this file kLimitePaiement is already a Horloge::Secondes, but kSilenceAffichage is a double of 20. To check the display silence, the code turns the difference between Maintenant() and the later of reponseLe_ and dernierSigne_ into a duration<double>, takes .count(), and compares that with the double. LireSecondBloc passes 10.0 to EnvoyerTrame. The refused-registration path wraps kDelaiReponse in Horloge::Secondes(...) before calling ecoute.Attendre. Each of these is a conversion at the call site, and each is a chance to get the unit wrong.

I want kSilenceAffichage to be 20s. The check can then compare the instant difference with it directly through chrono's operator<, which keeps the "return while below the threshold" meaning. LireSecondBloc should pass 10s. Attendre should take kDelaiReponse as it is. That last call means kDelaiReponse, which is defined elsewhere, is probably becoming a Horloge::Secondes too, and I need to check that. EnvoyerTrame and Echanger must accept a duration, so the Liaison signatures change as well. Other modules have delays in the same style: the ISO2 swipe delay at 60, the télécollecte delay at 900, the validity delay at 180. They move to Horloge::Secondes in the same way. Tests that call Echanger with a bare 10 become 10s.

I am not keeping double parameters with wrappers, because the point is to make the unit a compile-time fact. The hint text still says "20 s", so it has to stay in step with the constant by hand. Existing tests that use the hint threshold and the reply timeouts should pass unchanged. A useful test fakes the clock and shows that no hint is given just below 20 s of silence and one is given at 20 s.